When the user closes the window while a recording is still being saved (stopped, moved into place and re-encoded to the chosen resolution), the close goes ahead anyway. It releases the camera and shuts the window, and with it the process, in the middle of the save. The recording can then be lost or left half-processed. Closing should wait for a save in progress. If re-encoding takes too long, the close should give up on the re-encode and keep the recording exactly as it was recorded, so the user never loses a video just by closing the app.

Today onWindowClose only releases the camera, with at most 2 s (kCloseCleanupLimit) spent on that, and then closes the window. DevicesManager does not know whether a DeviceController::stopRecording is partway through saving and re-encoding. The close can therefore cut that coroutine off. Since the re-encode goes through ffmpeg, the window could also vanish while the encoder still owns the file.

The manager needs a count of saves in flight, so I'm adding a RAII SaveScope that stopRecording holds for its whole run. The scope takes a QPointer to the manager, because the controller may outlive it, and a null manager should count nothing. When the count reaches zero it emits savesFinished, and the close awaits that signal. I prefer this to reusing m_runningOperations: that counter guards ordinary operations, and the close itself runs inside one, so it can't tell "a save is running" apart from everything else.

A hung or very slow encode must not keep the window open forever. So the close waits up to kSaveCloseLimit (15 s), then cancels the re-encode through a shared CompressionCancel token, which leaves the recording untouched. It then waits up to kSaveWindUpLimit (5 s) for the save to wind up. The token belongs to the manager and is handed out by saveCancel(). It is reset when the first save of a batch begins, so a cancel issued for one close cannot leak into a later save, while saves already running all share the cancel. Both awaits are checked against a QPointer to self, since the manager might be destroyed while suspended. kSavePoll is declared here too, probably for a polling fallback that still needs a look.

On the controller side, _compressVideoWindows takes the target resolution, which is read once at the start of the stop because an unplug can reset it. It passes the manager's cancel token into compressVideo. The compressor also gains stalled and cancelled outcomes. Tests should pin down a few things. A close with no save in progress proceeds straight to the release. A close during a save waits for savesFinished. After the limit, cancel fires and the file survives unchanged. A new save after a cancel gets a fresh, uncancelled token.